Today lint warnings are only produced when compilation has no errors, so a source file with a single mistake hides every warning until that mistake is fixed. Users want the warnings that can still be trusted reported alongside errors. Some cases also go unflagged: a library with no signatures or no reportable rules, and a reportable rule that is constant at or above the detection threshold, which fires on every file. The build run should also end with a short count of errors and warnings.

Right now `Build` runs `CheckDuplicateIds`, `CollectSettings` and `GenerateRules`, and only calls `Lint` when `diagnostics_.HasErrors()` is false. That gates every warning on a clean compile. Some checks rely on a complete rule set, though. `UndefinedIds` and `UnusedSignatures` would produce noise if code generation stopped partway. So I compute `complete` once. I pass it to `Lint` in a scope argument that also records whether records come from source, meaning no container setting. `Lint` then runs the per-rule checks always and the whole-library checks only when the scope is complete. The alternative is to keep gating everything on errors, but that is exactly the behaviour I want to get rid of.

A rule whose expression failed to generate has truncated code. Evaluating it as a constant could then produce a bogus "always 0" warning. So I store `GenerateCode`'s return value in `rule.complete`, and the constant check skips rules that are not complete. When the check does evaluate, a value at or above `kDetectionThreshold` now gets its own warning: the rule is reported for every file scanned. The empty-library warnings are global and have no position. They are skipped when a container statement is present, since its records are invisible to these checks.

For the tool, I add `FormatSummary` to print "N errors, M warnings" with plural handling, and an empty string when there are no diagnostics. Tests should change so each error case asserts exactly one error while allowing warnings. They should cover the always-fires message, the empty-library warnings, the container exemption, and scan-dependent rules staying silent.